A track header gives no direct way to choose which input an armed track records from. Someone setting up a recording has to find that choice somewhere else, even though arming happens right there on the header. I want a small button beside each track's arm button that opens the input menu just below it. It should look like part of the arm control and change its look when the track is armed. The effects button, volume slider and pan control must still fit on the header, and the buttons that already exist must keep working as before.

Right now the track header builds four skinned buttons in a row at kControlsTop: mute at 10, solo at 36, arm at 62 and effects at 88. The volume slider follows at 116, and the pan area starts at 224 with a width of 66. Every control is created in AddControls and registered with the header as an observer. The buttons are marked transparent so their soft edges blend into the panel. ShowControls re-skins mute, solo and arm from the Controls state. SetSize walks every control. GetButton maps the Button enum back to a control, and anything it does not recognise falls back to mute. The track reacts to a press through PressHeaderButton, which switches on the button number.

The new control is one more GuiButton with its own enum value. Slot 8 is free between kArmButton (7) and kPanValue (9), so kInputButton = 8 fits the numbering the track already uses. On the track side, PressHeaderButton gets a branch that calls ShowArmMenu at a point taken from the button's absolute rect, at its left edge and bottom, so the menu drops down under the button. I could open the menu from a right-click on the arm button instead. That would be invisible to most users, though, and a separate button with its own tooltip, T_TT_ArmChoose, is easier to find.

Layout is the real constraint. I put the input button at 84, which is 22 past the arm button's 62, not the usual 26 step. The tighter gap is deliberate: the button should sit against the arm button so it reads as part of it, and a comment will say so. Everything to its right then shifts. Effects moves to 110, volume to 136 and pan to 240, and the pan width drops from 66 to 56. The pan area then ends at 296 instead of 290, so I should check that this still fits inside the header's drawn panel and that any pan-text hit area keyed off kPanX and kPanWidth still lines up.

The skin follows the arm state. It is "recac" when the track is unarmed and "recacarmed-tri" when it is armed, so the pair looks joined either way. ShowControls needs to set it next to the arm skin, and it starts unarmed in AddControls. The button needs the same bookkeeping as its siblings. The destructor must remove it as a child, it must join the observer list, the transparency loop and the SetSize loop, and GetButton needs an explicit mapping. Without that mapping, the menu position would silently be taken from the mute button. The header class also needs the m_input member and an updated comment on the enum.

Edge cases: InputMenuPoint has to cope with a track that has no header yet, and returning the origin in that case avoids a crash. The button is added as a child after the effects button, while the destructor removes it after effects too, so the order stays consistent. Nothing else about mute, solo, arm or effects changes beyond the x positions.

A test should pin down several things. GetButton(kInputButton) must return a control distinct from mute, positioned at x 84 and y kControlsTop. Its skin must toggle between the two names when ShowControls sees armed change. Pressing button 8 must reach the input menu and not toggle arm. Effects, volume and pan must sit at their new x positions, with the pan width at 56.